Backing up onto a folder that already holds a recent backup, or restoring a backup taken only hours ago, rewrites every file in the tree even when nearly all of them already hold exactly the right bytes. That is slow on a stick full of small client records, and it puts every file at risk during the write when only one client's figures actually differ. A file whose contents and permissions already match what would be written should be left as it is, so that only the files that differ are written. Same-length files with different bytes, and identical bytes with different permissions, must still be written.

Today, every put or copy in `TreeChange::stage` whose place has a folder looks at the existing entry. It refuses a folder, because a rename could not replace one. It takes the existing file's permissions, or a new-file mode, or the permissions it was given. Then it always creates a staged file, and the commit renames that file over the target. Nothing compares what is already there with what is about to be written, so every file of a backup or restore gets replaced, with a new inode, whether it changed or not. That is the whole cause, and `stage` is the one place that backup and restore both pass through, so the check belongs there rather than in the screen's backup and restore code.

I'll first settle which permissions apply, in the same order of precedence as now. If the existing entry is a regular file, I'll compare it cheaply before reading anything: the size must match, the mode bits under 07777 must match, and the group must match when both sides know it (a group of -1 means unknown). Only then do I read the file, bounded to the expected size, and compare the bytes. I trust that read rather than timestamps, which a copy onto a stick need not keep. If the read fails, the file is treated as differing and gets written, which is no worse than today. A match returns without staging anything, so a change made only of such puts stays `empty()`.

That read doubles the reading work over a large tree of small records. `readBounded` currently reads until a call returns zero, so each small file costs an extra call just to learn it has ended. I'll pass it the length from `fstat`, and let it stop once a short read has brought in at least that much.

Tests need to pin this down. At the tree level, identical puts leave the change empty, and same-length different bytes are committed. On non-Windows systems, a copy that brings identical bytes but mode 0640 is still committed and the target ends up 0640. At the screen level, I'll record inodes before and after. A second backup after one record changes should replace only `H16所得税/91.txt`, and restoring a morning backup should replace only that same file and bring back its morning bytes. The existing running-out-of-room test now needs the data changed after its backup is taken. Otherwise the restore would find nothing to write and would never reach the out-of-room path. I'll also let the benchmark runner print ratios against several baselines, probably so the unchanged-tree case can be measured next to the others.